The bench always shows its window caption and exit prompt in Russian, whatever language the user prefers. These texts should appear in the bench's chosen language, as the rest of the interface is meant to, so that non-Russian users can understand the program.

Right now ekran_0 sets Caption straight from texts::mainCaption or texts::lockedCaption, depending on whether the source is unlocked. Form_Unload passes texts::exitQuestion and texts::exitTitle to MsgBox unchanged. These constants are the Russian source strings, so the locked and unlocked captions and the quit confirmation never follow the chosen language. The design setup, the answer labels and the authors window are being routed through the language layer in the same way. This file needs the same treatment: include window/language.h and wrap each of the four texts in texts::tr at the point of use.

The constants themselves stay as they are. They are the catalogue keys, and the language test reads them out of texts.h. Translation has to happen where each string is shown, not where it is defined. The caption is also recomputed every time the lock changes, so wrapping it at that spot keeps it right both ways. The vbYes comparison does not depend on the text, so it is unaffected. A test should build the bench in a non-Russian session and check both captions and the exit message box text.